Length measurement misbehaves on two kinds of real-world input.

First, some MPEG-TS or MPEG-PS recordings have a clock that jumps. Examples are two recordings joined byte by byte, or a recorder that set its clock back. For these, the start, end and length come out wrong. There is also no reliable way to turn a position on the slider into the file's own time, or back.

Second, a measure cannot be abandoned once the page or row that asked has gone. It goes on reading a long piped file or stream to the end.

Wanted: correct lengths and time mapping for such files. A measure nobody waits for should stop promptly and give no answer.

Today `MeasureStreams` reads the first packets, seeks near the header's stated end for the last ones, and falls back to reading the whole file when that fails. Timestamps that wrap are moved by whole wrap-arounds to lie within half a wrap of the first time seen. That is right for one continuous clock but breaks when the clock jumps. A joined transport stream or a reset recorder yields an end that can sit before the start or far past it. The measured length then matches neither what the encoder produces nor what players show. Every page that turns a slider position into a file time inherits that error.

I want `StreamEnds` to carry the file's stretches of one clock each, in packet order, which is also play order. Each stretch plays for as long as its longest stream lasts, and the measure's clock runs on across the jump whichever way the file's timestamps went. That is how the encoder and players read such a file, so the measure should agree with them.

Each stretch records its play start, its duration and the file timestamp at its start. It also records the byte range its packets lie in. Where two stretches carry overlapping timestamps, a timestamp alone is ambiguous, but the byte position of a packet is not. So `SegmentAtByte` resolves it, and `SegmentTime` pairs a stretch index with a file time. I also want `containerStart`, where the encoder's own clock for that stretch's bytes read alone starts. The input opener in the other file now accepts a part of a file as a URL, probably for exactly that. The file-wide wrap period goes in `clockWrap` so that `PlayTimeAt` treats timestamps a whole wrap apart as one time.

Only the kinds whose clock may jump get every packet's time walked. Other files keep the cheaper start-and-end read and come back with a single stretch. A file not measured has no stretches and maps every time to itself.

The mapping edges need care. A play time before the first stretch maps into the first. A time past the end maps into the last, where time runs on.

Cancellation replaces the deadline as the mechanism. The old interrupt callback compared against a deadline pointer. A `std::function<bool()>` covers both a deadline and a dropped ticket, and the interrupt callback can wrap it so that a blocked library read also ends. The predicate must outlive the opened input, which the opener's comment states. `MeasureStreams` takes an optional predicate, and `MediaProbe` gains a setter so its `Open` calls ask it too. The deadline overload now gives up completely, every field below 0, instead of returning whatever the packets read by then say. That matters because a partial read of a jumping file would report a misleading length. I still need to check every caller of the deadline overload for anything that relied on partial answers.

Tests must pin down the abandonment. For a 20-second piped Matroska file and a 20-second transport stream, a measure whose predicate always says yes should reach about 20 s and be asked many times. A measure whose predicate turns false after a fixed number of asks should return a negative length. That shows reading stops within a few asks of the first no. Separately, I want a joined transport stream with a clock that jumps. Its stretches, total length and round trips through `FileTimeAt` and `PlayTimeAt` should match what the encoder reads. Shown-time tests over MP4, an offset M2TS and a piped file that runs past its header should keep passing.